When a trip plays several clips one after another, the player only opens the next clip once the current one has ended. That causes a visible and audible gap at each join, and the next clip's sound does not start in step with its picture. The player should accept the clip that follows in advance and prepare it while the current one plays. Playback should then run straight into the next clip, picture and sound, without a pause. Changing or clearing the follower late must still leave the current clip's sound correct.

Today setFileName() builds a MediaSource and an AudioPipeline and starts a DecoderThread only after closeClip() has joined the previous thread and called m_audio->stop(0). Opening the file, decoding its first frame and refilling the sound buffer therefore all happen at the join. I want the follower named ahead through a setNextFileName()/NextFileName() pair on the player interface. The header needs an owned NextClip that opens m_nextFileName while a clip is loaded, plus a flag for when the device's PcmBuffer already holds the follower's first samples behind this clip's last ones. The supporting pieces live elsewhere: PcmBuffer::follow() keeps buffered data and accepts a new serial, the audio pipeline cuts sound at the picture's end, and DecoderThread can take a pre-decoded first frame.

The news callback is currently built inline in setFileName(). The hand-over builds a second DecoderThread, so I am moving the callback into newsNotifier() and reusing it. openNextClip(), dropNextClip(), handOverSound() and advanceToNextClip() keep the steps separate. closeClip() must drop the follower, and setFileName() clears m_nextFileName, because an explicit load ends the trip.

The awkward edge case is setNextFileName() after the sound has already been handed over. The device then holds the wrong clip's start, so I drop the follower. I re-seek silently to m_shown.time when playing without a pending seek, or mark m_audioStale otherwise. Tests need a deterministic point, so waitForNextClip() mirrors waitForDecoderIdle(). Tests should check a gapless advance, a changed follower after hand-over, a follower that fails to open, and clearing on setFileName().